The parts store has no way to see at a glance how many of each kind of part are in stock. The screen should show a stock overview while the player holds a long press in the store room. It should cover all sixteen part kinds, each in a shelf compartment with small pictured goods, a name plate and a badge where the count is written. Releasing the button should return to the room as it was. The store's art generator must produce this new picture within the entry's size budget, alongside the existing store and parts-panel pictures.

Right now the parts store art recognises two picture names. One is "store_picture", the room drawn by make_store_picture. The other is "e24_picture", a crop of make_parts_panel at the parts panel's place. is_parts_store_art checks exactly these two names. make_parts_store_art throws for anything else, encodes the chosen canvas, and fails if the bytes exceed the budget. The screen code now wants to load a third picture, store_stock_overview, when a long press opens the overview. So the generator has to answer to that name, or the resource build will reject it.

I'll add make_stock_overview, a 640 by 480 canvas. It gets a steel gradient background with thin vertical grooves, a centred gold title, and a hint line saying to release the button to go back. It has sixteen compartments placed by the layout header's overview_cell_x and overview_cell_y, each kOverviewCellWidth by kOverviewCellHeight. The picture and the screen code that writes the counts both read these shared layout numbers. That keeps the badges drawn here and the count texts placed there in line. Each compartment gets a wooden frame, a dark back, a shelf board, a name plate carrying kOverviewNames[kind], and a red badge at kBadgeDx/kBadgeDy. The badge is left empty because the screen writes the number onto it as text. The count must not be baked into the picture.

For the goods I'll write a small helper, draw_overview_goods. Kind 8, tyre sets, gets two stacks of tyres using draw_tyre. Kind 9, engines, gets a block with four cylinder heads. Everything else gets a gold crate with a stencil by shape family: wings for 2 and 3, a grille for the radiator, a chip for electronics, a spring for suspension, a disc for brakes, cogs for the gearbox. The default is a top-down car outline for the body parts and for fuel tanks. The brake disc is plotted with cos and sin, which needs <cmath>. Drawing one shared crate keeps the code small and the encoded size modest. I could draw a bespoke picture per kind, but that would bloat both the code and the bytes.

Pixel value 0 probably has a special meaning in the encoded picture, most likely transparency, because make_store_picture's siblings avoid it. So I'll sweep the canvas at the end and turn any remaining zeros into grey(1). That way the overview covers the room behind it completely.

I'll make is_parts_store_art accept the new name. make_parts_store_art should then guard with is_parts_store_art instead of repeating the string checks, so there is a single list of names. The dispatch becomes a chain of conditions: the e24 crop first, then the overview, and the store picture as the fallback. The budget check stays as it is and now applies to the overview too. The catalogue entry's budget will need a look to confirm the picture fits.

A test should generate "store_stock_overview" and check that it encodes within its budget. It should check that no pixel is 0, and that the other two names still produce their pictures. An unknown name should still throw. It is also worth checking that every kind from 1 to 16 lands inside the 640 by 480 canvas, badge included. The last column starts at x 482 with width 144 and ends at 626. The last row starts at y 370 with height 100 and ends at 470. So the grid fits.